When NetworkManager is slow or stops answering on the system bus, the NetworkManager dial service holds whoever called it. Dialling, listing the profiles and picking the "auto" service can all block the server's loop until NetworkManager replies. No call should wait for NetworkManager. A dial should return at once and go on when NetworkManager answers. Refusals, such as a missing profile, a profile that cannot carry an uplink, a shared id, missing polkit rights, no NetworkManager or no system bus, should still reach the user, say what to do, and not flood the log when the loop dials again.

Today `NetworkManagerDialService::dial` asks NetworkManager for its profiles before it answers. It runs `listProfiles`, matches the entry, checks the type and looks for an already active connection, and only then returns false with an error or true with a handle. `listEntries` returns the vector directly. Each of these is a round trip to a peer on the system bus. If NetworkManager is stopped or wedged, the server's poll loop sits inside our call. The "auto" choice among the system dial services does the same bus look each time a request comes in.

The fix is to make every entry point answer from what we already hold. `dial` hands out a handle straight away, which means `nextHandle` has to move under `linesMutex` because the caller's thread now assigns it rather than the bus thread. The state for that handle is Pending, and the real work goes to the bus thread: the listing, the matching, finding an active connection, then activation. The inner `Impl::dial` therefore takes the handle by value. `listEntries` takes a callback that the bus thread calls once it has the profiles. I could keep a synchronous path with a short timeout, but any timeout still stalls the loop, and the structure already has a bus thread holding the dials, so using it is the natural fit.

Moving the work changes how refusals reach the user. Refusals can no longer come back through `error`, so they become failure reports through the failure callback, and the line ends Disconnected. Every refusal we had must survive this with its advice intact: "Not authorized to control networking" with the polkit rule for org.freedesktop.NetworkManager.network-control, the quoted missing entry, a non-uplink type, the shared id naming every uuid, "NetworkManager is not running: start it", and "cannot connect to the system bus". The loop dials again soon after a refusal, so I keep the last refusal text. The same one again is logged at Debug, and only the first goes out at Error. The server side probably needs to count a failure that arrives while the state is still Pending as a refusal, so it is told once per reason like a refusal given at call time. A later failure after Dialling should stay an ordinary dial failure.

There are several edge cases. A dial that is hung up before the bus thread reaches it must never be activated, so before starting the bus thread has to check that the handle is still wanted. Listing many profiles on a slow NetworkManager could still keep the bus thread and the states it serves busy. Each call has its own deadline, so I also bound the whole listing with an overall limit and fail with a message giving the profile count. The failure for an unreachable bus must carry the handle that `dial` returned.

The "auto" selection should also look at the bus in the background. Each request takes the latest answer and starts the next look, so a NetworkManager that starts later is found soon, and a frozen one does not hold the request.

For tests, the old ones that called `listEntries()` directly need a helper that waits for the callback. The refusal tests now expect `dial` to return true, wait for a failure report, and check the reason. The "already active" and secret agent tests must wait for Connected, for the registered agent and for the active connection, not read them at once. The key new test freezes the mock bus. It checks that the state after `dial` is Pending, that `listEntries` has not called back yet, and that a second dial hung up while frozen is never activated. After thawing, the first line comes up with exactly one activation, the listing arrives, and no failures are recorded.